Two of the screen's trace colours are specified as partially transparent by a percentage: 50 % for entry 17 and 22 % for entry 18. Nothing checks that these percentages become the expected alpha bytes, so a rounding or truncation slip could change trace transparency unnoticed.

The display panel registry test already checks layer names and colours, such as the Ch2 vector layer's TColor(0xFFFFFF80). It does not check the trace colour table, which lives behind the screen colours header, so that header has to be included here. The value worth pinning is the alpha byte, because it comes from a percentage of 255 rather than being written out directly. Judging by the expected values, alpha sits in the top byte.

The two entries cover both rounding edges. 50 % of 255 is 127.5 and has to come out as 128, which rules out truncation. 22 % is 56.1 and has to come out as 56, which rules out always rounding up. So I expect TraceColor(17) to equal TColor(0x800000FF) and TraceColor(18) to equal TColor(0x38FFFFFF), and I attach a short message to each assertion explaining the percentage-to-alpha mapping so a failure reads clearly.